The benchmark windows are now meant to open the way the game opens its own window, which includes that start-up's first game. As things stand, each window's first-game trace reaches the benchmark's output, and the chains left over from those start-ups sit beside the chain being measured. The output should show only the results. The measured chain should be the only one present, spread along the path as during play.

Right now `open_windows()` runs before stdout goes to /dev/null. That was fine while opening a window printed nothing. Once windows open through the shared start-up, each one calls `reset_game()`, which prints the ten colour lines of the first chain. It also calls `init_lighting()` and starts a `chain_tick` timer through the toolkit. Those trace lines would land in front of the results. So I move the `dup2` onto /dev/null ahead of `open_windows()`. The failure message goes to stderr, so it still shows when the windows fail to open. On that early return, stdout stays pointed at /dev/null, which does no harm because nothing else is printed.

The second issue is state. Each start-up leaves its own game behind, so I call `restore_start_state()` before the benchmark's own `reset_game()`. That way the 300 `chain_tick(0)` calls advance exactly one chain. I could build the windows by hand to skip the start-up, but then the benchmark's window setup would drift from the game's. I'd rather clear away what the start-up leaves. A check should confirm that the output holds only the results and that a single chain exists once the ticks have run.